The SCPI parser is tied to the concrete instrument device and keeps its error numbers as bare literals, so it cannot serve as a core that other instruments reuse. It should become a standalone SCPI core with its own error definitions. The in-process test helper also has to keep building and running against it.

Right now the parser includes Device.h and drives CDevice directly. It sets m_currentNode on the device itself, looks up Children and Parent in what is probably a fixed global tree, and uses literals such as -113, -108 and -224. Because of that I'm moving the parser under SCPI_core behind an IScpiDevice interface. It will get named error constants from SCPI_core/Errors.h, and callers will hand in the command tree through the CommandTree argument. The instrument's vocabulary then lives in instrument/Vocabulary.h, and scpi::Levels() supplies that tree.

Passing the tree on every call is better than having the core reach for one global vocabulary. With the tree as an argument, a second instrument or a test can bring its own vocabulary. This file is the in-process test helper. Its include paths move to SCPI_core/, instrument/ and visa/, and InProcess::Line has to pass vinstr::scpi::Levels() to Execute, just as CDevice::ExecuteLine does. The other tests only need their includes updated. The existing line-level tests should give the same answers and the same error numbers as before, and that confirms the renamed constants keep their values.